The directory-walking test helpers rely on range-for support from RecursiveFileIterator and Dir::Files(). That convenience is being reworked, probably dropped, so these tests should walk directories with plain iterator operations and still check the same paths and names.

Walk currently builds a RecursiveFileIterator from Dir(root) and feeds it straight into a range-for, binding each entry as a const File&. That only compiles if the iterator doubles as its own range, supplying begin() and end() in addition to its iterator operations, which is an unusual shape. The plan is probably to stop relying on that. The same goes for the listing helper elsewhere, which uses dir.Files() and will move to the BeginFiles/EndFiles pair. Rather than wrap the iterator in a small range adaptor in the test, I'll loop explicitly. I'll construct the iterator from Dir(root) and a default-constructed one as the end, compare them with !=, advance with ++, and reach the File through operator->.

This makes the tests depend on a default-constructed RecursiveFileIterator acting as the end marker. It also depends on operator-> yielding a File with FullPath(). Both still need checking in the iterator's definition. The prefix EXPECT and the substr after the prefix stay the same, so the collected relative paths and their order should not change. An empty root should compare equal to the end at once and give an empty vector. Other call sites that still use a range-for over these types need a look too. The tests should pin the expected file lists, including the empty-directory case.